The fake exchange's header still declares `flag_word`, the helper that builds the platform's flag word from request options and whether the address is secure. It is not part of what the fake offers. Callers should only script exchanges and read back the record, so the header should stop exposing it. The flag-word computation itself must stay exactly as it is.

Right now the header declares `flag_word(const RequestOptions&, bool)` next to `exchange_fake_script` and `exchange_fake_record`. The definition sits in this file after `exchange_fake_record`. I want the helper to become an internal detail of the fake. Any code in the file above that definition, probably `record_request`, currently compiles only because the header declaration is already in scope. Once that declaration goes, I need the definition placed before its first use.

One option is a forward declaration in this file with the body left where it is. Instead I move the whole definition up, just after `close_stage` and ahead of `record_request`. That lets readers meet the flag mapping before the recording code that relies on it. I also note in its comment that the mapping follows the case tables.

The body stays as it is. `reload` maps to 0x80000000, `need_file` to 0x10, `no_cookies` to 0x00080000, `no_auto_redirect` to 0x00200000, `secure` to 0x00800000, and the two ignore-redirect options to 0x4000 and 0x8000. Because it is moved, not rewritten, no bit can shift.

I still need to look for any other file that calls `flag_word` through the header, most likely tests. Those callers have to state their expected flag words on their own. I should also check whether the function ought to get internal linkage so nothing can reach it by name.

A test should pin down the flag word the fake records for each option combination, with and without a secure address. It should also confirm that the header no longer declares the function.